When someone watches a recorded game and presses F11 to show it full screen, the game starts drawing at the screen's size instead of the size the run was recorded at, so the replay no longer looks like the original run. The watched run should keep its own recorded size, shown pixel for pixel in the middle of the screen with black all around. Clearing, scissoring and reading pixels back must stay inside that area and use the game's own coordinates. Returning to the window should bring back normal, uncut full-window drawing.

Right now the graphics device learns its size only from the window. ReadWindowSize copies the window's width and height into width and height. BeginRender sets the viewport to cover the whole window, from 0, 0. SetScissor flips y against Height() and turns the scissor test off when the rectangle covers the full size. ReadPixels flips y against height. All of this assumes that the drawing and the window share an origin and a size. When the viewer switches a watched run to full screen, the window grows to the screen and the game follows it. The host is getting a DrawingSize query for exactly this case: it returns the watched run's own size while the viewer shows it full screen, and leaves the sizes alone otherwise.

I plan to read the window size first and then let host->DrawingSize override width and height. From the two sizes I compute an offset for the drawing's bottom-left corner in OpenGL window coordinates. viewX is half the width difference. For viewY I take the top margin as half the height difference and count from the bottom. That puts the picture where a top-down centring would, even when the difference is odd, and matches how the test measures the top. An inMiddle flag records whether the sizes differ. I could fold the offset into the projection instead, but then Cls would still clear the whole window and the black border would get painted over. So in BeginRender, while inMiddle is set, I turn the scissor test off, clear the whole window to black, and then scissor to the drawing rectangle so that the game's own clears stay inside it. If the previous frame was centred and this one is not, I turn the scissor test off again so that window drawing is uncut. The viewport moves to viewX, viewY.

SetScissor has to add the offset. It also may no longer switch the scissor test off for a full-size rectangle while inMiddle is set, because that would let drawing leak into the border. ReadPixels needs the same offset. The drawing can also be larger than the window, which gives negative offsets. The window then simply cuts the picture, and OpenGL accepts negative scissor and viewport origins. Other parts need updating as well: the header gets the new fields, the headless test graphics should report the drawing size from Width and Height, and the replay's ResizeWindow should compare against the device size rather than the window size, so that it does not resize the window while the viewer is full screen.

The test should watch a 320 by 200 run in a 640 by 480 window, with the window first cleared white. It should flip to full screen and check that the device reports 320 by 200. It should then draw a cleared area with a rectangle on it, read a pixel back in game coordinates, and check the colours at the centred corners and at points just outside them, which must be black. Finally it should flip back, then check that the size is 640 by 480 and that the scissor test is off again.